A Python program that exits while a background (daemon) thread is still inside one of the extension's long-running calls, such as batch or compare_maps, can crash at shutdown instead of ending quietly. These calls let go of the interpreter lock while they work. When they try to take it back during finalization, the thread is ended in place, and the thread's cleanup then touches Python objects without holding the lock. Exiting with work still in flight should be uneventful. Ordinary calls must keep releasing every Python reference they hold.

Several functions here drop the interpreter lock around heavy work and take it back with PyEval_RestoreThread. Among them are released_with_state, compare_maps after its worker joins, and batch's interrupted and collected callbacks. Python references on those stacks are held by Ref, whose destructor calls Py_XDECREF, and by DirectLoad, whose destructor decrefs every object in keys_. That is fine as long as PyEval_RestoreThread returns. If the interpreter is finalizing, though, it does not return. It ends the thread, and the C library unwinds the stack. Every Ref and DirectLoad in the frames above is then destroyed with the lock not held. Decrefing there, against an interpreter being torn down, is what brings the process down at exit.

The simplest fix is a thread_local flag that is set only for the duration of the restore call. I will wrap it in a small regain_lock(state) that sets the flag, calls PyEval_RestoreThread and clears the flag. If the call returns normally, the flag is false again and destructors behave exactly as before. If the thread is ended inside the call, the flag stays set for the whole unwind, and Ref and DirectLoad skip their decrefs. Those references are simply left to the dying process, which costs nothing at that point. I considered checking whether the interpreter is finalizing before restoring, but that check is racy: finalization can begin between the check and the call. Trying to intercept the unwind itself would depend on platform details. The flag is cheap and accurate because it is only true in exactly the window that matters.

Every place that takes the lock back has to go through the helper. That includes released_with_state's epilogue, compare_maps and both batch callbacks, and I also need to look for any remaining direct PyEval_RestoreThread calls or Py_END_ALLOW_THREADS macros in the file. The comment on released_with_state should tell callers to use regain_lock(state). Other RAII holders of Python objects that live across a restore need the same guard. SavedError, used for interrupt and load_error in batch, probably holds exception references and needs a look. I also want to check how released_with_state's catch(...) behaves if a callback inside the work is the one where the thread ends. A catch-all may interfere with that unwind, and that needs a careful look.

Edge cases: a nested flag is not a concern, since regain_lock is never called while the flag is already set on the same thread. Objects created after a successful restore are unaffected, because the flag is already cleared by then. Moved-from Ref objects hold null and are harmless either way.

A test should start batch, or another call that releases the lock, on a daemon thread with enough work to still be running, then let the main thread exit. The process must finish with a normal exit status and no crash. A second test should pin down that normal calls still release their references: the reference counts of the arguments should be unchanged after repeated calls, so the guard never leaks in the ordinary path.